The run state `Laufzustand` is one flat struct. The user's input, the current date and step, the day's sun values, the solstice values, the data window texts, the picture metrics and the run control flags all sit side by side as top-level members. Because of that, it is hard to see which part of the code owns or changes which value. Reading the run controller or a test means knowing dozens of unrelated names at once. The state should be grouped into named parts by concern, with the same values and behaviour, and every user of it, including the data-window tests, should read and write through those groups.

At the moment every test in this file writes straight into top-level members of `Laufzustand`. `Zustand` sets `Modus`, `Laufart` and `Dezimaltrenner`. `Schreiben` copies the results of `Datenfeld` into `Datenfenster`, `TextDatum`, the two azimuth display fields and `Horizontbogengroesse`. The individual tests then put date fields, latitude, the day's rise and set values and the solstice values into the same flat namespace. Nothing in a name says whether a field is input, run progress, a computed value for today or display output. The run controller suffers from the same problem: one long `Hauptprozedur` touches all of these fields through one flat reference.

I am splitting the state into sub-structs by concern. `Eingabe` holds what the user chose: `Modus`, `Laufart`, `AzimutAufSN`, `GeoBreite`, `Standardhoehe`. `Lauf` holds the progress of the run: `Jahr`, `Monat`, `Tag`, `Schritt`, `Aufwaerts`. `Heute` holds the day's computed sun values: `GehtAufUndUnter`, the rise and set azimuths, `Mittagshoehe` and the time texts. `Wenden` holds the June and December rise and set values together with `WendenGesucht`. `Daten` holds the data-window output plus `Dezimaltrenner`. `Texte` holds label texts such as `TextAzimutAufgang`. `Metrik` holds the picture sizes, scale, `HorizontY` and `KreisRadius`. `Steuerung` holds the flags `StartbildAktiv`, `Pausiert`, `StopAngefordert` and the like. The controls `MEZ1`, `Ortszeit1` and `AufUnter1` to `AufUnter3` stay on the top level, because they model UI widgets and not a computed concern.

I considered a lighter option: keep the flat struct and only sort its members under comment headers. That changes nothing at the places where fields are used, so a reader still cannot tell the owner of a field from the line that touches it. Accessor functions would be another option, but for plain data they add noise. Nested aggregates keep the types copyable and keep designated field access. They also let later helpers take just the part they need, for example only `Daten` or only `Metrik`.

The risky part is that one field could end up in a group that contradicts how it is used. `Dezimaltrenner` fits under `Daten` because formatting for output uses it, even though the user can set it. `WendenGesucht` goes with the solstice values it guards, not with `Steuerung`. Default member initialisers have to travel with their fields, or `Zustand(...)` will start from other values than before. The tests depend on those defaults, for example `Horizontbogengroesse` staying untouched when `Datenfeld` returns no value for it.

The change reaches well beyond this file. The controller in the run code needs renaming throughout. While I am in it, I am also splitting `Hauptprozedur` into named phases: setup, taking over the input, start screen, preamble, check, then either the arc loop or the day loop. That way the grouping is visible in the structure of the code too. The picture-size tests, the Qt main window (`StartbildAktiv`, `StopAngefordert`) and the output code such as `Datenfeld`, `Beschriftung` and `DatenausgabeMemo` all need the new paths. Those output functions probably read many of these fields and still need a careful look. The compiler catches every name I miss, which makes a mechanical rename like this fairly safe. I am also moving the standard headers in the controller ahead of the other project includes, and putting `QSet` in sorted order.

The existing tests are already the right pins, because nothing they expect should change. The labels for each mode and time option, the date text "2014 - 3 - 21", the arc size within 1e-9, the comma-formatted latitude "55,00" and "-12,50", and which memo lines exist for each mode all have to come out identical. Only the way they reach the state changes. If a field were grouped wrongly, for instance if `Schreiben` wrote `Horizontbogengroesse` somewhere other than where the test reads it, these assertions would fail.